EtherCAT_Master.xml is read with its XML parser options passed where the byte size limit belongs. The file gets a tiny size limit, and the requested options are silently dropped. Real master files with drives run to hundreds of megabytes and must load. This mix-up must stop compiling.

Right now Read_EtherCAT_Master calls LoadXmlFile(file, kXmlParseOptions | pugi::parse_ws_pcdata_single). The second parameter is a uint64_t maxBytes, so the options bitmask quietly converts into a byte limit. The real options then fall back to kXmlParseOptions, which loses parse_ws_pcdata_single. On top of that, it checks fs::exists first and loads afterwards, which duplicates what LoadXmlFileIfExists already does. I don't want to just fix this one call. I want a small FileLimit struct with an explicit constructor in util/Files.h. ReadFileBytes, ReadFileIfExists, LoadXmlFile and LoadXmlFileIfExists all take it, so passing a bare number stops compiling. That means the header needs to include util/Files.h.

kProjectFileLimit, kEsiFileLimit, the together-note limit and DefOffFileLimit all become FileLimit. I'll add kEtherCATMasterFileLimit at 1024 MiB, because the master file lists every CoE object of every slave. The reader calls LoadXmlFileIfExists and returns 0 when the document is null. The per-reader test table gets an EtherCAT master entry, which pins down that a file one byte over the limit is refused and the message states its size.